The file-reading and saving code builds finished, translated English sentences such as "Could not read X: it is a folder." right where the failure happens, and loading fills a variable the caller passes in. Callers and tests can only tell failures apart by a status flag or by comparing text, and the wording is tied to the low-level code. I want each failure reported as plain data (the action, what kind of problem it was, the path, and any detail or limit), with the wording produced elsewhere. Loading should hand back its result directly.

Today `ReadFileBytes`, `LoadTextFile`, `SaveTextFile` and `SaveFile` all return a `FileResult`. On failure, `FileFailure` joins a per-action sentence from `failureSentence` with a reason string; the sentence and most reasons come from `QCoreApplication::translate` in the "TextFile" context, while system reasons come from `qt_error_string(errno)` or `file.errorString()`. The path goes through `QDir::toNativeSeparators` before it lands in the message. Apart from the text, the only thing a caller can inspect is a status, and that status singles out just one case: Missing. Even the "too large" reason is built ahead of time on every call that gets past the earlier checks, as `maxBytes / (1024 * 1024)` MB, before the size has been checked. The successful bytes or text come back through an out-parameter. That is why the tests have to check that a failed load left the caller's data alone.

The root problem is that this layer decides both what went wrong and how to say it. I am splitting those jobs. Each failure becomes a `FileProblem` holding the `action`, a `kind`, the raw `path`, an optional `reason` and an optional `limit`. The kinds are Missing, System, Folder, NotRegular, TooLarge, NoEnd, NoWriter and NotUtf8, plus FolderNotMade and LockTaken for the recovery code. The code itself suggests a smaller step: add a kind field to `FileResult` and keep the sentence. That would still leave translation and native separators in the file code, and callers would still receive a string they can't act on. So loads return `Expected<QByteArray, FileProblem>` or `Expected<QString, FileProblem>`, and saves, which have nothing to give back, return `std::optional<FileProblem>`. Turning a problem into words moves to its own place, probably the new FileWords header the tests now include.

A few details need care. `limit` means different things for different kinds: for TooLarge it holds `maxBytes` in bytes, and for NoEnd it holds `StreamTimeLimit.count()` in seconds. Whatever writes the sentence has to know that, and convert bytes to MB itself. For System failures, `errno` must be read by `qt_error_string` straight after the failing call. The `systemFailure` lambda is only called right after each failing syscall, so this holds. `SaveFile` has the same concern: its lambda reads `file.errorString()` when it is called, after the failed open, write or commit. Missing stays its own kind, so callers that treated a missing file differently still can. `LoadTextFile` keeps passing the largest `qint64` as the limit, still strips a single byte-order mark, and now reports NotUtf8 as a kind instead of advice text.

I can drop `QCoreApplication` and `QDir` from this file. `failureSentence` and `FileFailure` go away entirely.

Other code has to follow. `Recovery::save` now returns optional problems for the folder and lock cases. `claimLeftovers` uses `LoadJsonObject(path).value_or(QJsonObject{})`, which keeps the old behaviour where an unreadable file just yields an empty object. The sheet reader gets the same treatment with its own `SheetProblem` kinds in place of translated type messages, and `SheetFromJson` returns an `Expected`. `SaveSheet`, `LoadSheet` and any UI that shows these messages will need to call the new wording function. I still need to check every caller of `.ok()` and of the removed out-parameters.

For tests, the `load` helper should return the optional problem, and the cases should assert on the kind rather than on message text. The "caller's data changed" check no longer applies, since there is nothing for a load to overwrite. I want TooLarge to carry the given limit, NoEnd to carry the seconds, and Missing to be reported for a path that does not exist. Round-trip tests should verify that a save returns no problem and that the loaded value equals what was saved. The wording function deserves separate tests, including native separators in the path.